valmero-cli can copy and number songs with make, and it can inspect an ENGLISH.KVX, but it cannot produce a song book: a printable list of the songs by singer and by title, carrying the numbers the singers will actually key in. Today people have to build that list by hand, and it drifts from the real numbering. I want a `book` command that writes such a book for a source without copying anything or touching the log. I also want make to be able to write the matching book after a run (`--book FILE`). Both should accept a title and a text encoding.

The parser now recognises the commands make, inspect, help and version. ParseMake walks the arguments after the command. It knows --source, --target, --subfolder, --download, --disc, --index, --list, the two config switches and --copy-all, and it rejects anything else as "unknown option '…'". Nothing in the request describes a book. The usage text lists only make, inspect and --help/--version. To add a book, the parser and the request both have to learn about it, and main has to dispatch it.

The book needs three values: the output file, a title and an encoding. They appear in two places. The book command takes the file as --out and make takes it as --book. I'll write one helper, TakeBookOption, that takes --title, --encoding and whichever file option the caller names, and stores them in bookFile, bookTitle and bookEncoding. That keeps the two commands from drifting apart. I could have reused IsBookOption in ParseBook too, but it matches --book. In ParseBook I test --out, --title and --encoding explicitly instead, so `book --book x` comes out as an unknown option and is not quietly accepted. The helper's own "unknown option" fallback is only a guard.

ParseBook mirrors the parts of make that decide the numbering: --source, --download or --disc, and --index. The book prints numbers, so --index accepts only renumber or keep. "none" has no numbers to print and gets an explicit error naming the bad value. Both --source and --out are required, and --download and --disc exclude each other. The command never needs a target or a subfolder, because it copies nothing. In ParseMake the new branch goes just before the catch-all. After the loop, a --title or --encoding with no --book is an error, "--title and --encoding belong to --book FILE". Because the check runs after the loop, the order of the options does not matter. Because it sits after the target/subfolder check, a missing target is still reported first.

Elsewhere, CliRequest gets the three book fields and CliCommand gets Book, and ParseCommandLine routes "book" to ParseBook. main dispatches Book to RunBookCommand with the folder that was current at start, because products.cp is read from there. For make, main checks the book settings up front as a usage error. It writes the book only when the run ends with status 0 or 3, and a failed book turns the status into 1. The usage text gains the make option, the book synopsis and a short section on --out, --title and --encoding. That section says a .html file gives one page for any browser and a .pdf file gives a PDF where Cairo is built in, and it gives the defaults: "Karaoke Song Book" for the title and CP1252 for the encoding. Those defaults are probably applied in the book code rather than in the parser, which leaves the fields empty. That still needs a look so the help text stays true.

Edge cases come mostly from IsOption, which matches the bare name or name followed by "=". So --out=FILE and --out FILE should both work through TakeValue, and --outfoo does not match. A repeated option simply overwrites the earlier value.

Tests should cover the following:
- a minimal `book --source S --out F` parses to Book with bookFile set;
- a book command missing --out or --source gives "book needs --source PATH and --out FILE";
- `--index none` on book is rejected and the message names the value;
- --download with --disc is rejected;
- `book --book F` is an unknown option;
- `make --subfolder --book F --title T --encoding CP949` fills all three fields;
- `make --subfolder --title T` fails with the belong-to-book message;
- a make with --book but neither --target nor --subfolder still reports the target message.